The batching benchmark does not measure what batching is meant to save. It times the naive per-quad flushes against the single batched flush, but each timed frame also includes glFinish. On Mesa's software rasteriser that puts all the CPU rasterising into the timing. The fragments are the same in both forms, so that shared cost dilutes the naive/batched ratio. The benchmark also prints a ratio from one run on a shared machine, and a busy moment can skew it. The wanted result is a ratio that reflects the cost of submission and stays stable from run to run.

Today both Batched and Naive end every iteration with glFinish inside the timed region. The frame is 10,000 8 x 8 quads of one texture. Both forms rasterise exactly the same fragments, and under Mesa's software rasteriser that happens on the CPU, which is probably a large share of each frame's time. That shared cost sits in both the numerator and the denominator of naive/batched, so it pulls the ratio toward 1. The ratio then says little about what batching is meant to cut: the reservations, the flushes, and the driver's draw calls with their vertex processing. Because there is one run per benchmark, a noisy moment on a shared machine also lands directly in the printed figure.

I don't want to drop glFinish. Without it the driver could queue frames and one frame's rasterising would overlap the next frame's submission, which blurs the timing in another way. Instead I keep the glFinish after each frame but wrap it in state.PauseTiming and state.ResumeTiming. The pipeline still drains every iteration, and only submission is timed. Pause and resume have some overhead of their own, but with one pair per 10,000-quad frame that overhead should be small next to the frame. For the noise problem I add Repetitions(5) with ReportAggregatesOnly(true), so each benchmark reports mean, median and stddev rows, and I take the ratio from the medians. The median is less affected than the mean by a single run that hits a busy moment.

With aggregates only, the run names change. RatioReporter has to be looked up by "Naive/repeats:5_median" and "Batched/repeats:5_median", and I should confirm the reporter matches those names exactly. If it doesn't, Ratio probably comes back non-positive and nothing prints. The header comment needs rewriting so it says what is timed and what is finished outside the timing.